Tests drive waits through a virtual clock, but a sleep only moves time forward, so nothing can happen while the code under test is waiting. We need tests to make things happen during those waits, such as a stop request arriving or bytes coming in. That way stop handling and polling loops can be checked in virtual time.

Today TVirtualClock::SleepMs just adds the milliseconds to Now and returns. Any loop that polls while sleeping, for example the wait on a stalled write, the reply wait, or the restart pause that checks a stop request between sleeps, sees the world frozen except for the time. A test cannot make a stop request arrive at, say, 30 ms into a pause. The simplest hook is a callback on the clock, run after each sleep with the new time. I prefer that to teaching the clock about stop requests or devices, because it keeps the clock generic. A test's closure decides what changes.

I use a std::function member that is empty by default and is checked before each call, so existing tests behave as before. It runs after Now is updated, so the callback sees the time the code will see next. TickMs stays a plain read. Reentrancy needs a thought: a callback that sleeps on the same clock would recurse, so tests should not do that. A test should pin down that a stop set from AfterSleep at a chosen time ends a restart pause or a stalled write early, with the right result.